When Horalink syncs over NTP and the PC's clock is already right, it still steps the clock and reports that it synchronised. Stepping a correct clock changes nothing useful and can nudge it by the measurement's own error. The report also hides the fact that the clock needed no change. An NTP measurement that finds the clock within what the measurement can resolve should leave the clock alone and tell the user it was already correct. A clock that is really off should still be set as before. Daytime syncs, which only resolve whole seconds, should keep setting the clock.

Today `SyncAttempt::Run` takes a measured `Synchronised` result in one of two ways. If `IsLargeStep` says the offset is too big, it reports `LargeStep` and sets nothing. Otherwise it calls `StepClock(offset)` and reports `Synchronised`, or `Failed` if the step fails. So a server that agrees with the PC still makes us step the clock. The tests in this file pin that: "the true time" expects `Synchronised`, and so do the no-offset cases in the request-content test, the lookup-and-cancel test, and the chronyd test.

I want a new `AlreadyCorrect` outcome for an NTP sample whose offset lies within what the exchange can tell. A natural bound is something tied to the round-trip delay. The daytime path stays out of it. It reads whole seconds, so its offset is never precise enough to justify leaving the clock as it is, and it keeps stepping. The order in `Run` becomes: large step first, then the NTP-only already-correct check, then the step. The step now sets the clock from an anchor, meaning the server's time at the last reply taken against the counter, rather than adding an offset at some later moment. That is why `SyncResult` grows an anchor and the measuring helpers pass a `ClockReading` back. Unmeasured outcomes get a small helper so the anchor is default-built in them.

Here is the edge that drives the test values. Wine ignores a new time that is within about half a second of its own, according to the UI test's comment. So a "synchronised" fake has to sit far enough out to step past our own already-correct bound, but near enough that Wine still takes it. In this file I use 200 ms ahead and 200 ms behind as the new `Synchronised` cases. "The true time" becomes `AlreadyCorrect` with offset 0, and its offset is still checked. The offset check must now run for `AlreadyCorrect` too, because that outcome carries a measurement.

The multi-server test used a zero-offset `good` answer. That would now land on `AlreadyCorrect` and stop testing agreement and setting. I shift `good` to `Off(200)` and move the other answers by the same 200 ms so their spreads are unchanged. "One 10 s off" becomes `Off(10200)`. "Spread 10 s apart" becomes `Off(-9800)` and `Off(10200)`. The expected agreed offset becomes 200 ms instead of 0. Refusal and silence cases are unaffected.

The request-content test, the held-lookup test and the chronyd test all face a server sharing the PC's clock, so they should now expect `AlreadyCorrect`. For chronyd I'll add a note that both share one clock. Outside this file, the measuring tool has to accept `AlreadyCorrect` as a measurement alongside `Synchronised`. The UI needs an "already correct" message that may carry a millisecond number, and its e2e test matcher has to tolerate a `%1` placeholder.

What the tests should pin down: a true-time reply yields `AlreadyCorrect` with a near-zero offset. Small real offsets in either direction yield `Synchronised` with the right sign. Day-scale offsets and 2036-wrap offsets still yield `LargeStep`. Agreement across servers is judged on spreads independent of a base offset. There is still exactly one request per server.